The radio CLI's set-channel command rejects channel 0 because it shares the 1 to 255 range used by set-period. Channel 0 is a value the modem byte can carry, and --channel accepts the same range. Set-channel should take 0 to 255 so users can reach every channel. Set-period should still require at least 1.

Today parse() treats set-period and set-channel as one branch. Both read args[1] through parseInt with bounds 1 and 255 and fail with "needs a number from 1 to 255". For a period of hours, a floor of 1 makes sense. For a channel it doesn't, because the value ends up as a uint8_t in q.NewChannel and the modem byte can carry 0, as --channel can. So the problem is only the shared lower bound. I'll keep the two commands in one branch and pick the low bound from the existing period flag: 1 for a period, 0 for a channel. The error message will take that bound, so each command reports its own range. Splitting the branch into two would duplicate the rest of the logic for no gain.

The upper limit stays 255, which still fits the uint8_t cast. Tests need to pin down a few things. set-channel 0 should parse. set-period 0 should still fail with exit code 2, and it's worth checking whether the BadArgumentsExitWith2 cases expect the old message text. I'll also add a run of every logger command, including set-period and set-channel, on the simulated modem, expecting exit code 0 and the per-logger output.